On Wayland, where the program draws the title bar, a message box with a short text can still be too narrow for its title. The title is centred between the title bar's buttons, so reserving button room on one side only is not enough, and the title gets cut. The box should always be wide enough to show the whole centred title.

Right now MessageBox::show adds a spacer row to the box's QGridLayout. Its width is the title's advance in the QMdiSubWindowTitleBar font plus TitleBarButtons (4) title-bar heights, with the height taken from PM_TitleBarHeight. That assumes the title sits to one side of the buttons. A title bar drawn by the program (Wayland) centres the title instead. The buttons take their room on one side, and centring leaves the same gap on the other side, so the title only has the space between the two. With room kept for one side only, a short text can make a box where the centred title overlaps the buttons or gets cut.

The simplest fix is to double the reserved room: the title width plus twice TitleBarButtons title-bar heights. That is simpler than measuring the actual decoration, which the program cannot query. I will keep the constant meaning "one side" and reword its comment and the comment in show to explain the centring. The cost is a wider minimum box where the title is not centred, which is acceptable. The test that checks the box width must now expect the title plus 2 * 4 title-bar heights, with a note saying why.